The probe program that the driver's own test runs only lets its file name be typed into the field. So the driver never gets tested against the system's file-open dialog, which real programs often show from a Browse button. The probe's dialog should also let the user choose the name with Browse in the standard file-open dialog. The test can then cover picking a file that way, not just typing it.

Today the dialog procedure handles only three commands. EN_CHANGE on the edit 101 enables the Run button (id 1). Button 1 runs or ends the dialog, and the remaining ids do their existing jobs. Nothing opens a common dialog. I'll handle id 102 as the Browse button and call GetOpenFileNameA owned by the probe dialog, so the driver can find it as a window owned by that dialog. I include commdlg.h and set lStructSize to OPENFILENAME_SIZE_VERSION_400A, which is probably the plainer old-style size. The filter is "All files" with "*". OFN_NOCHANGEDIR keeps the probe's current directory unchanged after browsing. OFN_PATHMUSTEXIST and OFN_HIDEREADONLY are the usual flags. I leave out OFN_FILEMUSTEXIST, but the test creates the file first anyway. If the user cancels, the field stays untouched. On success SetDlgItemTextA fills 101, which sends EN_CHANGE and so enables Run the same way typing does.

The resource script also needs a button with id 102, and I still need to check that. On the driver side, the new file-open kind has to be told apart from the probe's own dialog by the standard file-name control. The test should pick the file through the open dialog for one answer and type it for another. It should wait until field 101 holds the chosen path, and check that a pre-existing file is left alone when the answer is No.